Reading a frame's data straight from a tag window is done by a helper that is private to the tag-field reader. Other code that reads frames needs the same zero-copy-or-decode behaviour. It should be available from the frame-data module instead of being duplicated or kept file-local.

Today the field reader keeps a file-local DataOf in its anonymous namespace. It fetches the frame's bytes from the TagWindow and returns nullopt when the window gives back fewer than frame.size bytes. When IsPlainFrame holds, it returns a view past the frame header, sized by FrameHeaderBytes for the major version. Otherwise it runs FrameData on a copy of the span with the offset reset to 0 and moves the result into the caller's `decoded` string. None of this depends on field logic, so it belongs beside FrameData and IsPlainFrame in the id3v2 frame-data unit.

I am moving it there unchanged as FrameDataIn and declaring it in the header next to FrameData. The two call sites in ReadTagFields switch to the new name. Keeping the body identical matters because the returned view can point into `decoded`, so callers must keep that string alive. A test should cover three cases: a plain frame returned without a copy, an unsynchronised or otherwise flagged frame decoded into `decoded`, and a truncated window giving nullopt.